In ReadRunImages, the EEPROM and firmware images are each read and then checked against the manifest, and that two-step sequence is written out separately for each one. Keeping the two copies in step is easy to get wrong. A future image read could drop the manifest check without anyone noticing. I want every run image read through one path that always holds it to the manifest when one is present. Behaviour and failure messages must stay exactly as they are today.

Right now ReadRunImages reads the optional EEPROM (only when config.eepromFile is non-empty) and then the firmware with files::ReadImage. Right after each read it calls holdToManifest on the resulting variant. holdToManifest can replace a successful read with an ImageFault of kind Damaged when the manifest reports a problem. The two sites are identical apart from the file name. I'll pull the pair into a small helper in the same anonymous namespace, next to holdToManifest. It takes the file name and the manifest pointer and returns the std::variant<files::Image, files::ImageFault>. That way a caller can't get the image without the manifest step. I'm not folding the fault handling into the helper. The EEPROM path maps a fault to RunOutcome::EepromFailed with EepromResultMessage, and the firmware path maps it to RunOutcome::FlashFailed with FlashResultMessage. Those mappings differ, so they stay at the call sites.

The manifest pointer may be null. The helper just passes it through, and holdToManifest already handles that case, so nothing changes there. The boot image is read through a different reader that returns files::BootImage, so it doesn't fit this helper and I'll leave it alone. Since this is a pure refactor, tests should still pin three things. A manifest mismatch on either image produces a Damaged fault with the right RunOutcome. A missing manifest lets both images through unchanged. An empty eepromFile skips the EEPROM read entirely.